The source formatting is inconsistent. Some one-line helpers sit on a single line and others are spread over four. Some long initializer lists and calls run well past a reasonable width. The code should follow one formatting style, so that diffs and reviews show only real changes.

In this test file, fixtureGross and fixtureOverdue are one-statement helpers written as full braced blocks. One reads util::num(invoice, "gross") and the other util::truthy(invoice, "overdue"). Similar helpers elsewhere, like has and the truthy overloads, get the same treatment. Meanwhile long Json initializer lines in tests and benchmarks run past the column limit. The project probably wants a single formatter configuration that allows short functions on one line and wraps at a fixed width. This is a whitespace-only pass, not hand edits, so it stays repeatable.

Here I collapse both fixture helpers onto one line each and leave the comment and bodies as they are. Behaviour must not change, so the existing ClientAddressLines and invoice tests are enough, and they should pass untouched. One odd side effect is worth checking: the formatter indents the contents of an anonymous namespace in one model file. That setting still needs a look for consistency.